The per-tool facts for the streaming tools (KY Tool, KY Show, OBS Classic, OBS Studio) are spread across the manager window, the picture widget, the path helpers and the text helpers. Each place compares tool names and carries its own hard-coded values. To add a tool or change one, you have to find and edit every one of those places, and it is easy to miss one. Each tool should be described once, in one place, and every screen should read from that description. What the user sees, the telemetry values and the install folders must stay the same.

Today the manager answers every per-tool question with name comparisons. isKyoroEdition checks for TOOL_NAME_KYTOOL or TOOL_NAME_KYSHOW. updateToolTexts branches on those two names and then on the two OBS names, and calls cardTitleForTool and introductionForTool. runInstallButton has the telemetry "type" codes written inline: 1 or 2 on the Kyoro card depending on KYTOOL, 3 for OBS Classic, 4 for OBS Studio. It also has the folder dialog modes inline (0, 1, 3), and a special path for OBS Classic that skips the dialog. installDownloadedTool filters with isToolName and passes 15000 as the install estimate for every tool. The path helpers have one function per tool's default folder, and the picture widget asks picturePairForTool. Nothing connects these facts, so a fifth tool would mean touching every one of them.

I want a single lookup by tool name that returns a record, or null for a name that is no tool. The record carries the family (Kyoro card or OBS card), card title, introduction, telemetry code, pictures, install estimate and, where one exists, a fixed folder. I could keep the helper functions and have each switch internally, but that only moves the scattered comparisons around. A table of records makes "is this a tool" and "what are its facts" the same question. The per-tool default-folder functions collapse into one function that takes a folder name. The OBS Classic folder, which the status monitor only finds under the Program Files paths, becomes that tool's fixed folder. Its explanatory comment should go with that entry. The dialog mode depends on the install-path side, so I keep it behind a separate installFolderMode call and do not put it in the record.

The null case replaces the old checks. installDownloadedTool still has to ignore the login component and its version file, which arrive on the same signal. A null lookup covers that. updateToolTexts returns early on an unknown name. The picture widget keeps its current pictures in that case, as it did when the optional was empty. The else branch in updateToolTexts now takes any non-Kyoro tool, which is right as long as there are only two families.

runInstallButton needs care. Before, a click on the Kyoro card with an OBS tool selected would still report code 2 and open mode 1. A click on the OBS card with a Kyoro tool selected did nothing. I now return whenever the tool's family does not match the card, which makes both directions consistent. The visible flow for each real tool must stay the same. Codes 1 through 4 must come out of the record unchanged, because telemetry consumers depend on them. Only OBS Classic may have a fixed folder, so only it skips the dialog. installFolderMode must return 0, 1 and 3 for the others. The install estimate in each record should be 15000, unless a different value is meant on purpose.

Moving the tool facts into the logic layer drags the install path settings along. The header moves from common to logic, probably because it now depends on the facts, and common should not depend on logic. Every includer of the old path needs updating, and the other users of kytoolfacts need their includes too. I also put the kytexts include back in order.

Tests should pin down four things. The lookup returns null for non-tool names such as the login component. Each tool keeps its telemetry code, family and dialog mode. Only OBS Classic has a fixed folder, and it equals the old path. The default folders still resolve to tools/KYTool, tools/KYShowTool and tools/obs-studio under the app directory.